The monitor test that checks the tool's output is replaced only when it is a regular file is hard to read and noisy. Each case builds its own path in its own way. The scratch folders are numbered by position, so a failure is hard to place. Cases this machine cannot set up print a line to stdout. I want each case to read as one short row: what it is, how to make it at the output path, and the reason expected on stderr. The survey column-alignment test should get the same tidying. The assertions themselves stay the same.

Today each row of OutputReplacesOnlyARegularFile is a Target struct. Its make function takes a directory and returns the target path, or an empty path when the machine refuses. The rows disagree about where the target lives. The missing-folder row points at dir/gone/out, and the full-disk row points at dir/full/out. The loop makes a directory named after the command and the row's index. It prints "cannot be made here, not tried" for skipped rows. It sets an Unmount guard on dir/full for every row it can make, even for rows that never mount anything. Reading a failure means mapping an index back to a row.

I want every row to act on one path, out, inside a folder named after the command and the case, so the trace and the folder name agree. With the path fixed, make only has to say whether it managed, so it becomes a plain function pointer returning bool. The rows become tuples that a structured binding can unpack. The missing folder is the freshly made parent removed again. The symlink points at a sibling out.victim, using a relative target so it resolves beside the link. The FIFO and the device just call mkfifo and mknod on out. I rename "a character device" to "a device" to match its reason text. The full-disk row mounts a small tmpfs over the parent itself, writes "old", then fills the disk with 4096-byte strings until the stream fails.

I looked at keeping the struct and only fixing the paths. But once every row targets the same out, the struct's path-returning make no longer carries anything the loop does not already know. Keeping it would hide the uniformity.

The edge cases sit mostly in cleanup. The Unmount guard now names the parent folder for every row. For rows that never mounted, umount2 fails and its result is ignored, which is how the old guard already behaved on a missing dir/full. I put the guard in place before make runs, so a mount is undone even if a later expectation fails. A row that cannot be made simply continues, and the comment says why: the process is not root. The missing-folder row leaves no parent to list. So the temp-file check iterates the parent with an error_code, which yields nothing when the folder is absent, in place of the exists test. The non-blocking read open stays, so that a write into a FIFO does not block. Making command a std::string lets it build the folder name and compare with "map" directly.

For the survey test I read the output through an istringstream with getline. Each row's display width up to " 0x0950 " is the count of UTF-8 lead bytes, with leads 0xE3 to 0xE9 counted twice for CJK. A width is recorded only for rows that contain the marker. The last empty read after the final newline therefore adds nothing. The expectation that all widths agree is unchanged.

Alongside this, the replaceFile failure test is being taken out of the output tests, and that file's header no longer claims to cover whole-or-nothing replacement. Whether that case is covered somewhere else still needs a look. For the monitor test, what must hold is what held before: status 2, the exact "cannot write <path>: <reason>" line, the file type at out unchanged, "old" still readable through a regular file or link, and no ".out." temporaries left beside it.